The Game menu now offers a Network Game… entry on Ctrl+N, but the test of the menu's captions, shortcuts and separators does not list it. Nothing checks what happens when the player presses New, picks a level or hits Escape during a network game either. Those keys should first ask "Leave the network game?". Answering No must leave the game, its seat and the window title untouched, and must not request quitting. Answering Yes must drop the network game and return to ordinary local play on the chosen level.

The main menu builds New, the level entries and the mode entries through `AfterLeaving`, so each command runs only after the player agrees to leave any network game. The captions test in this file lists every expected entry in order. It probably breaks now that a "Net&work Game…" item with Ctrl+N sits between "Cop&y Board Code" and the separator before Pause. I add that line in that exact position so the menu's layout stays pinned. The leave question itself has no coverage, and a regression there would quietly drop a live game on a stray F2 or Escape.

For the new test I host a real game through `form->network().Host` on a local port with the turn limit off. I wait until the title shows "you are Ann" and keep that title as the baseline. I go through the real key path with `PressAndAnswer` instead of calling the commands directly, because the point is that the shortcuts reach the question. A small helper answers each box after checking its text, then reactivates the window and waits for it to be active, so the next key goes to the form and not to a closing dialog.

Escape and F2, answered No, must leave `network.Active()` true, keep the title and leave `QuitRequested` false. That last check matters most for Escape, which could otherwise quit. F4, answered Yes, must end the network game and clear `NetworkSeat()`. It must also reset the title to plain "Orvane" and leave the game Ready at Intermediate, which shows the level command ran after leaving. The test sits after the anonymous namespace closes, which still compiles because the fixture is in the same file.